A form upload that gets an HTTP 200 back from the object store is treated as stored, whatever the body says. If the answer names a different key, names no key at all, gives a size that differs from the file sent, or carries the store's own error message, the caller still hears that the upload completed. Progress may even reach full. Such an upload should fail instead: without a key in the answer, with "上传服务器没有确认存下这个文件"; with the wrong size, with "上传服务器存下的文件大小不符"; and with the store's own message when it sends one. Callers must be able to trust a completion.

Today the form upload path in the upload manager probably decides success from the HTTP status alone. It hands the caller completion once the request returns 200, and perhaps reports progress of 1.0 before then. The store can answer 200 with a body that does not confirm the object: another key, an empty object, a shorter fsize, or an error field such as "空间已满". The resumable path has the same gap at the join step, where the answer must name the key and the whole size. So one shared check of the answer body seems right, not a separate ad hoc check in each path.

The rule I want is this. An answer with an "error" field fails with that text as the description. A missing key or a different key fails with the "not confirmed" message. An fsize that is present but differs from the file's size fails with the size-mismatch message. A missing fsize is accepted, because the store does not always return it. The failure must go through the normal failure callback, with the error description set, and the key the caller passed still reported. Progress must not claim completion, so the final 1.0 report has to wait until the answer is checked.

For the test I script the peer's form path to answer once per case. The cases are: the right key with the size, the right key without a size, another key, an empty object, another size, and the store's message. For each, I check the completion and failure counts, the error description, and that no progress fraction reaches 1.0 on failure. The resumable test covers the join with another key and with a partial size. It then checks that a clean retry still stores the object, so a rejected answer leaves nothing behind that blocks the next upload.